The catalogue reads each text column by asking the tag for the first frame with that id. When that frame is encrypted or too damaged to decode, the column comes out empty, even if a later frame with the same id holds good text. The catalogue should be able to prepare and read any frame by its position, so it can pass over a bad frame and let the next one answer. Separately, the tag works out a read-only flag for every file it loads. Nothing uses that flag, and it costs extra system calls, so it should go.

Today `findTextFrame` finds the first frame with the requested id and readies it for decoding in the same body. It removes unsynchronisation, returns `kTextEncrypted` for an encrypted frame, and inflates a compressed frame with the `kMaxTextFrameSize` limit. It reports `kTextMalformed` and adds `WarnTagCut` for an oversized frame, returns `kTextEmpty` for no data, and only on success writes the index back. Because the search and the preparation are fused, a caller that already knows a frame's position has no way to ready that frame. The catalogue's column reader works around this with a private `frameIndex` loop that repeats the search. Even so, it can only ever reach the first frame of an id.

I want to split the preparation into its own public member, `RestoreTextFrame(i)`, that takes a frame number counted from 1. `findTextFrame` then does nothing but search and call it, and it keeps its old contract: `index` is written only when the result is `kTextOk`, so it stays untouched on every other outcome, as before. I could instead add an index overload to `GetTextFrame` and its siblings. That would multiply entry points that each decode in one fixed way, though, while the catalogue wants to choose between reading all values and reading only the first. A single preparation step followed by the static `DecodeFrameValues` or `DecodeFrameTextUnicode` on the frame's data leaves that choice with the caller. The catalogue can then walk frames of an id in order, record a frame that gives no text in `PassedOver`, and try the next. With that, the `frameIndex` helper becomes unnecessary.

The edge cases sit in what the preparation returns. A frame that fails to inflate but is not over the limit stays compressed and still returns `kTextOk`. Callers therefore have to check `Frames.DataCompressed(i)` before decoding, and the header comment must say so. An oversized frame still sets `WarnTagCut`, whichever entry point reached it. Calling the step twice on the same frame should be harmless: unsynchronisation is probably cleared once removed, and an inflated frame no longer reports itself compressed. I should confirm both against the frame index code.

The read-only flag is the second part. `permitsWriting` compares the process's effective user and groups against the status bits. It caches `getgroups` in a static, and `LoadFromFile` also treats a dot-name as read-only. On an open failure it even calls `stat` by name to fill the flag. The comment itself admits that nothing in the program writes the files it reads. That makes `FileReadOnly` dead weight: an extra path lookup on failure, on network shares a round trip, and a second opinion about writability that ignores ACLs and mounts anyway.

So I remove the flag from the class, along with `permitsWriting`, the hidden-name computation, and the fallback `stat`. `FileStatus` still carries the mode and owner for anyone who needs them later. The unreadable-file test loses its `FileReadOnly` expectation, and the permissions-and-dot-name test goes entirely. Any other reader of `FileReadOnly` elsewhere in the project still needs a search before the field can go. Headers pulled in only for `getgroups` or `std::find` may become unused and deserve a look.

Tests should pin `RestoreTextFrame` by position. An encrypted frame gives `kTextEncrypted`. An oversized frame gives `kTextMalformed` with `WarnTagCut` set. An empty frame gives `kTextEmpty`. A frame that does not inflate gives `kTextOk` with the data still compressed. On the catalogue side, a tag whose first frame of an id is encrypted or damaged and whose second holds text should yield the second frame's text and name the first in `PassedOver`. The existing `GetTextFrame` tests should pass unchanged.